The hands-free session bench, like the hands-free code and tests that came in with it, does not pass the project's format and lint checks. Lines run past the column limit, the system includes are out of the order the formatter wants, and the detector CPU measure multiplies int literals into a `std::size_t` block size, which the linter flags as implicit widening. I want the bench to come through the formatter and static analysis with no complaints and no change in what it measures or prints, so that the checks stay a useful gate rather than noise.

The bench file builds and runs, but it was written without the formatter applied. Several statements run past the column width the rest of the code keeps: the voice-window condition inside the input signal lambda, the wait loop's phase test, the percentile indexer, and one `Percentiles` call in `main`, while the temporary directory path in `Sit` and the `Submit` call that loads the unit index are wrapped otherwise than the formatter wants. The include block is also out of order, with `<optional>`, `<span>` and `<unistd.h>` sitting between `<ctime>` and `<filesystem>` rather than in sorted order.

The cause is just that this code skipped the format pass, so the fix is to run the project's formatter over it and accept what it produces, not to rewrap by hand. That way the result matches whatever the config says, and later format runs leave the file alone. For the includes, the formatter probably puts the POSIX header `<unistd.h>` in its own group ahead of the Qt headers, and sorts `<optional>` and `<span>` into place among the standard headers. I'll keep that grouping rather than fight it. Reordering is harmless here because none of these headers depends on another coming first.

One line is a real lint finding, not layout. In `DetectorCpuShare`, `kBlock` is a `std::size_t` but is set from `480 * 2`, an int product. The value, 960 bytes, is tiny and can't overflow, but the implicit-widening check doesn't look at magnitude. Writing the first factor as `std::size_t{480}` makes the product `std::size_t` from the start and leaves the value the same. I prefer that to suppressing the warning, because the multiply keeps showing that the block is 480 two-byte samples (10 ms at 48 kHz), and a bare 960 would hide that.

Other files are in the same cleanup. In the dialog, the shortcut binder now takes its `QKeySequence` by const reference. The hands-free test widens `2 * 2 * kRate` through `std::uint64_t{2}`. In the same test, a sample offset computed as `static_cast<double>(n / 2)` becomes `static_cast<double>(n) / 2.0`. That one is worth a second look. Here `n` is a byte index that steps by two over 16-bit samples, so it is probably always even and the result doesn't change. Still, it is the one edit where integer division becomes floating division, so I want to confirm that stepping. The session settings loader and the sitting phase enum get rewrapping and comment realignment only.

The edge case that matters is that the bench's behaviour does not change. The voice-window condition, the wait-loop condition and the percentile index have to stay logically identical once they are wrapped. I'll check that the parentheses group the same way, especially the negated conjunction in the loop, where `takeEnds.size() > before` and both phase comparisons must stay inside the `!( … )`. The printf format strings and labels stay as they are, so the report looks the same.

No new test is needed, since nothing about the behaviour moves. What should hold afterwards is this: the formatter in check mode reports no diffs for these files, the linter is quiet on the `kBlock` line and the widened multiplies, the hands-free tests still pass, and a bench run still prints the same table shape, with figures in the usual range for a given `--readings` and `--end-silence`.